While a reading is being taken, the instrument seems deaf to the keypad. If an operator presses and releases a key during the wait, the press is probably lost, so the screen acts as though nothing happened once the reading ends. Keys pressed during a reading should be noticed and still be waiting for the screens when the reading completes. The reading itself must not end early because of the press.

TakeReading waits a fixed stretch of firmware time; the existing test names it as five seconds, three hundred. The tests already check that a stop request ends that wait and that the light readings land where they should. Nothing checks the keypad during the wait. The likely cause is that the wait loop services the acquisition and timers but never scans the keys, so a short press begins and ends unseen. I would rather fix this in the wait itself, so it keeps the keypad alive the way the other waits keep firmware time running, than make each caller poll. A caller cannot run during the wait anyway.

The test should start a reading and tick a little. It then presses KEY_UP and releases it a couple of ticks later, well before the reading is over. It checks that the reading is still not done, then lets the reading finish and expects gbKeyEvent to be KEY_UP. That covers three things: the press is caught even though it is brief, the press does not cut the reading short, and the event is not cleared when the reading ends. This file also has to follow the other moves. The serial header now lives under core, the host type is now CInstrument, and the timers header from core is included.